In the settings sheet, pressing Tab does not always move through the controls in the order the page reads. This is especially visible on tabs that hold lists of folders, such as project roots and exclusions, because those rows are filled in after the page is built. Focus can jump back up the page or skip around, which makes the settings hard to use from the keyboard. Every settings tab should be walked top to bottom, with side-by-side controls taken left to right. A test should hold this in place so it does not regress.

The test file already checks tab order for the explore window. It has a parameterised test that sorts tab stops into sidebar, page, inspector and top bar. It also has a KeyboardReachTest fixture with helpers: `open` places a window, `tabStops` collects the focus chain, `at` gives a path under a scratch root, and `state().preferences()` lets me add project roots and exclusions. Nothing covers the settings sheet. So when widgets are created late, for example rows for folders added after the sheet exists, they can land at the end of the focus chain. Tab then jumps from the bottom of a list back up to a control higher on the page.

I want one test that opens the settings sheet at a fixed size and fills the preferences with a few folders and exclusions after the sheet is open. It then goes through every tab of the SettingsView's QTabWidget. For each tab it makes the tab current, processes events, and checks that consecutive tab stops never go backward in reading order. I can't reuse the explore test's region classification, because the settings tabs have no fixed regions. So the comparison has to be geometric.

Reading order means this: if two widgets' vertical extents overlap by more than a pixel, the one further left comes first; otherwise the one higher up comes first. A tab can scroll, and a scrolled column would then report positions shifted by the scroll offset. So I take each widget's rectangle in window coordinates and add back the scroll bar values of every enclosing QAbstractScrollArea. That measures positions from the top of the content, not from the visible viewport. This needs QScrollBar included. The focus chain is a cycle, so I rotate the list so it starts at the element that reads first, then compare each stop only with the one before it.

There are edge cases. Widgets of different heights in one row can overlap only partly, and the overlap threshold handles that. A checkbox beside a tall list would count as side by side. I accept that, since it matches how the row reads. An empty stop list should fail loudly rather than pass with nothing checked. SCOPED_TRACE with the tab text, plus class names and accessible names in the failure message, should make a broken order easy to find.

The test will probably fail until the settings tabs set their focus order explicitly. In particular, the rows that list folders should re-chain focus whenever the list is rebuilt. That code lives elsewhere and still needs a look. What the test pins down is that no Tab press, other than the one that wraps from the last stop back to the first, moves focus up the page, or to the left within a row, on any settings tab, including after folders are added later.